Display names with encoded words that fail to decode are not kept as they came when re-encoded, the way subjects already are. A From header's name should round-trip the undecodable words byte for byte, so other readers see the same thing before and after.

Today DisplayName joins its encoded words into one decoded string through a String sink. It throws away which pieces were written as-is because they did not decode. encodeWords then runs the whole text through MimeHeaderEncode, so an undecodable word like =?utf-8?q?Fr=F6sche?= gets re-encoded as if it were real text. That does not match what a Python-style reader sees. I'll record the offsets and lengths of pieces marked asWritten. When encoding, I'll walk the text and hand those ranges to TextWriter::keep, which is a new call that emits the word verbatim. Everything else goes through blanks or plain, in runs.

One edge case is a comment between two kept words. The comment collapses to a blank. If I write it as blanks, readers would treat the two words as neighbours, and their bytes could join into one character. So that blank goes as plain. The peer-reading case gains a From line alongside the Subject, and a token test checks that a name with =E2=82 (c) =AC reads back with the same text.